When one dialog closes and another opens right after it, for example a message box that follows a file dialog, the second one can end up parented to the main window instead of the window the user was working in. It then appears over the wrong window and gives focus back to the wrong place. A follow-up dialog should belong to the same window as the one before it.

Today Dialogeltern walks the top-level widgets and picks the active one, or failing that some candidate. If it finds nothing it falls back to hauptfenster. Right after a modal dialog closes, though, QApplication::activeWindow() is null until the window manager reactivates the previous window. A dialog opened in that gap therefore does not find the tool window the user was in and lands on the main window. I keep the last returned parent in a QPointer, letzteEltern. When no window is active and that window still exists and is visible, I reuse it. Otherwise I keep the normal choice. Waiting for activation instead would be racy and would block. The QPointer covers a parent that gets deleted, like the splash, and the isVisible check covers one that has been hidden. The header comment needs a sentence on this.

The test helper gehörtZu should handle a chain of boxes. It watches for each modal with a timer and answers each in turn. It should check that every box's parent is the opener and that the opener is active again at the end. There should also be a guard that closes any box that never becomes active, so one stuck box cannot hang the test.